In the Assessment window, Save trusts whatever sits in the boxes even when it was never entered. A doctor's code typed but not confirmed with Enter is saved without being checked, and the doctor name beside it can still belong to an earlier doctor. A value typed into the grid's floating box but not yet entered is not counted either. Save should first take both pending entries, the grid's and the doctor code's, exactly as Enter would. If either one is refused, the save should stop. This way the assessment saved always matches what the window shows.

Today frmAssessment fills the doctor boxes in two places. cmdDoctor_Click sets txtDoctor to "DR. " plus last name, first name and middle name, then puts the ResultCode into txtDoctorID. txtDoctorID_Enter runs SearchListing on the typed code and writes "DR. " plus first name and last name. Nothing else ties the two boxes together, so typing over the code leaves the old name in place. saveChecked goes straight to draft(), then to DoctorRefusal and SaveRefusal, so a code that was typed but never entered reaches the saved record unchecked. The grid has the same gap: text left in its box is never pushed into the cell before the draft reads the lines.

The other windows have the same problem, and there is now a shared object for it. frmOutpatient used a local textChanged handler that cleared the name whenever the code changed while no doctor was being shown. The charges window and frmAssessmentEntry now use program::DoctorBox. I'll use it here too instead of copying a local hack. I'll build it over txtDoctorID and txtDoctor with the label "Doctor's Code", the caption "Assessment", a name formatter giving "DR. first last" (the same form txtDoctorID_Enter uses), and "0" as a code it probably accepts without a lookup. Both places that fill the boxes then call m_doctor->show(code, name). That probably lets the box treat what it shows as matched instead of typed. The names built in cmdDoctor_Click and txtDoctorID_Enter stay as they are.

At save I could call txtDoctorID_Enter myself. I'd rather not: it opens the search listing, moves focus with ui::focusNext and calls SkipAutoColumns, none of which belongs in a save. m_doctor->take() should settle a pending code quietly, or refuse it. So saveChecked first calls m_grid->editor().TakeOpenEntry(), then m_doctor->take(), and returns false if either fails. The grid comes first so its refusal is shown before anything about the doctor. The short-circuit also means no doctor prompt appears once the grid has refused. All of this happens before draft(), so the refusal checks see the taken values.

Taking an entry can now raise a message during save, so the grid probably needs a parent window for its dialogs. I'll pass `this` as the new last argument to OlderEntryGrid. Its constructor, and its editor() accessor with TakeOpenEntry, still need a look to confirm they accept this and forward it to the floating-box editor. The other windows pass their window to FloatingBoxEditor the same way. Edge cases to check: an empty code, the "0" code, and a code that matches the name already shown. None of these should prompt or change anything.

Tests should cover these cases:
- A valid doctor code typed without Enter, then Save: the saved doctor matches the code, and the name is rewritten as "DR. first last".
- An unknown code: Save stops and nothing is written.
- A value left in the grid's box: it appears in the saved lines.
- Picking a doctor through cmdDoctor, then saving: there is no second prompt, and the "last,first middle" name is kept.